The automation runner is tied directly to the main window's component class. It includes that header and calls its page and session methods itself. That makes automation hard to build or test without the whole app window. The same cleanup also wants shared headers regrouped: settings, language, palette and font into a look area, the session log into a log area, and the shared instance and graveyard into an instance area. The app startup has to keep working with both.

Right now the application's initialise hands Automation a reference to MainComponent. Automation keeps a pointer to it and calls getPage, showSession and createComponentSnapshot through it. So automation includes app/MainComponent.h and depends on the app layer. Automation is changing to take an AutomatedWindow value instead. That value holds the content component, a callable for the current page and a callable for opening a session. It is moved into a member, and screenshots go through window.content. I am not using an abstract interface that MainComponent would implement, because that would still couple MainComponent to automation. Lambdas built where the app creates the runner keep the link one-way. In initialise I take the main component pointer once. Both lambdas capture it by value, which is fine because the window outlives the automation object. The brace-initialised AutomatedWindow has to match the field order, content first and then currentPage and showSession.

The header moves are mechanical. AppSettings, LanguageTable and Palette go to look/, SessionLog to log/, and Graveyard to instance/. Every include has to follow, and the ordering has to stay alphabetical. A test should drive Automation with a fake window and check that showSession receives the chosen plug-in description. It should also check that currentSession comes from the supplied page callable.